Stored download dates travel as four bytes, yet both reading and writing detour through 8-digit hex strings and a precomputed date-constants object that has to be threaded through every call. Dates should round-trip exactly between the file and the date pickers, with plainer code and no shared constants.

Today datesOf turns each four-byte date into eight upper-case hex digits. showDates then runs them through deviceDateText with a DateConstants object, trims the time with dateTextPart, and parses the result back with QDate::fromString. It only sets the picker if that parse yields a valid date. On the writing side, buildConfigurationFile does the reverse. It checks range with deviceCanHold, formats with deviceDateHex, and decodes the hex again with fromHex8. Every caller has to carry dc, including the fuzzer and the tests. Those string round-trips are where mismatches can hide.

I'll have datesOf return the counts as quint32 values, start and end. The conversion becomes a pair of functions: deviceDateTime maps a count to a wall-clock time, and deviceSeconds maps a time back to an optional count. The dc parameter goes away from showDates, from buildConfigurationFile and from the header declarations. showDates keeps only the date part of the result. The validity guard can go, since every 32-bit count maps to a time. When building, a date outside the range still gives DateOutOfRange with the same message. The tests should pin the known counts: 0, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, each mapping to its expected time. They should also check that each of a set of sample counts round-trips back to itself.